The Win32 tree-view and list-view wrappers each carry their own identical copy of the logic that stops a control redrawing during nested model updates and redraws it once the outermost update ends. They also each repeat the same comparison that sorts items by their place in the model. This duplication makes the two views easy to let drift apart. The drawing hold and the model-order comparison should each live in one place and be shared by both views, with behaviour unchanged.

Today WinTreeView and WinListView each keep an `updates_` counter. On the first UpdateBegun they send WM_SETREDRAW FALSE, if the control exists. In UpdateEnded they return early when the count is already zero, when it is still above zero after decrementing, or when there is no control. Otherwise they re-enable redraw and invalidate the whole control. The two bodies are word for word the same. So are the two ByModelOrder callbacks, which look both lParams up in `order_` and sort missing entries last using SIZE_MAX.

I want a small helper class in the header that holds only the depth, with Begin and End methods that take the HWND. The views keep `control_` themselves, so I pass it in rather than storing it twice. UpdateBegun and UpdateEnded then become one-line inline overrides. I'm choosing this over a shared base class because the two views already derive from different interfaces, and a member object stays simpler. I keep the guard against an unmatched End, so the depth never goes negative. For the comparison I write a template over the item type in the source file. It needs `<cstdint>` for SIZE_MAX, and each static callback forwards to it.

Tests should pin down three things. Nested Begin/Begin/End leaves the control without redraw, and the final End restores it. An extra End does nothing. Sorting still puts unknown items last. Separately, the wine test suites duplicate Px, TextOf, ClassOf and RectInParent, so I'll move those into a shared probe header too.